The test-data generator always writes one reading per sensor per minute across the requested number of days. That makes it impossible to build databases that look like deployments with sparser or denser sampling, for example one reading every ten minutes or every few seconds. Purge, aggregation and intake behaviour depend on how many rows each sensor has per hour, so the generator should honour a configurable spacing in seconds between readings. It should still cover the same span of days, end at the same end time, and keep the battery drift and last-row bookkeeping consistent.

Right now `addMeasurements` computes `minutes` as days times 1440. It places `start` so that the last reading lands exactly on `end`, and steps `t` by 60 seconds in the loop. The battery drop is scaled by `minute / minutes`. After the insert it computes `lastTime` the same way for the upsert of each sensor's last row. The 60-second spacing is baked into four places: the count, the start offset, the loop step and `lastTime`. That is why no other spacing can be produced.

I will read the spacing from a new `interval` field on the options, clamped with `qMax(1, …)` so a zero or negative value cannot divide by zero or loop forever. The reading count becomes days times 86400 divided by the interval. This means the span of days is kept rather than the row count, and a spacing that does not divide a day evenly just truncates. Start, loop time, battery ratio and `lastTime` all use the interval in place of 60. The existing `readings <= 0` early return also covers a spacing longer than the whole span. A huge interval with few days therefore yields nothing rather than a negative start. The option struct, its default (probably 60, to keep current output) and whatever parses it from the command line need a look and an update alongside this.

A test should check three things. With an interval of 60 the generated rows match today's per-minute output. With another interval the row count per sensor is days*86400/interval. The newest timestamp equals `end` and consecutive times differ by the interval. An interval of 0 should behave as 1 rather than fail.